In the simulated machine, the external display's link always keeps reporting a timing while it retrains after a connection switch. Some real televisions drop their signal during a retrain, and today nothing tests how the service's verification, ownership and restore behave with that kind of display. The simulator should be able to model such a display through a per-scenario option that defaults to off and is validated like the other scenario keys.

Today, after a mode change, the SimMachine link either keeps the old timing until linkSettleMs passes or follows the new one at once. It never reports "no timing." I want ExternalData to carry a boolean named "linkDrop", with scenario parsing defaulting it to false and rejecting non-booleans. When it is set, each retrain should first clear the link timing. A generation counter decides which retrain may land, so that when one retrain overlaps another, only the latest settles. switchConnection then takes an optional retrain generation instead of the current time. A connection switch through setCurrentMode should drop the link immediately, even though the mode index only moves when the settle completes.

The SimMachine test needs to pin down several things. The timing is absent right after a desktop apply. A second apply made 100 ms later supersedes the first, so the timing stays absent 249 ms after that second apply and shows 101 one millisecond later. A setCurrentMode to index 1 clears the timing at once while the index stays 0, and after 250 ms the timing reads 102 and the index reads 1. The restore test's desktop-change case and the inspect-phase cases with a nonzero link settle time should also run with drop both off and on.